When the store keeper's repair tool changes a store, nothing in the report log says so. Only item operations and open-time trailer recovery get report codes. Repairs should leave a record per change, naming the file and what changed, so operators can audit what repair did.

The report codes in this header cover item operations and trailer handling: REPORT_FILE_EXISTS, REPORT_MADE_CORRUPT, REPORT_RECOVERED when a corrupt trailer is repaired at open, and REPORT_NOT_RECOVERED. None of them fits a deliberate change made by the admin repair in src/admin. REPORT_RECOVERED is tempting, but it means automatic repair at open. Reusing it would mix two sources in anyone reading the log. So I'm giving repair its own code, 54060, clear of the 5405x trailer group, and documenting the record shape next to it: the file on the first line, then one line per thing changed, one record per change.

The repair code then has to emit this report for every modification it makes and none when it changes nothing. I also need to check that 54060 isn't already used elsewhere. A test should run repair on a damaged store and check for one 54060 record per change, each with the file name on the first line. A second run on a clean store should produce no such records.